At large orders the Householder tridiagonalisation in tred2 slows down badly. It works on the full square matrix, and once the active block no longer fits in cache, each step reads and writes about twice the memory that a symmetric matrix needs. We want the reduction to touch only the lower triangle at large orders. The results must stay exactly the same: d, e and the accumulated transformation must match the current full form bit for bit on every instruction-set table. Callers and the existing eigenvalue tests depend on those exact bits.

Today tred2 works on the full symmetric matrix through a[i][j]. Each step's matrix-vector product runs over full rows, and its sums are formed in ascending order of the row index. From order 32 (kFusedSumsFrom) it uses a scratch vector w, and it fuses row updates with the next step's sums in blocks of kFusedRows rows. That is fine while the working block stays in cache. At high orders it is not, because the mirror is both read and written, so the memory traffic doubles.

My plan is a lower-triangle path, reduce_lower, used from order kLowerFrom (700) on and reached through a new overload, tred2(a, n, d, e, w, lower_from). The hard part is keeping the bits identical. Each sum s[c] has to add its terms in ascending j' with the same rounding. In lower_sums_block, the terms with j' < j come from row j itself, summed in order starting at 0.0 when row j's block comes up. The terms with j' ≥ j are added as later rows pass by, each row feeding the columns up to its diagonal. The block's own accumulators stay independent chains. Column i still receives u/h at step i, because the accumulation of the transformation reads it. I rejected a packed triangular layout: it would change the callers' storage and the indexing the accumulation phase relies on.

Two edge cases need care. The first is a final block of rows shorter than kFusedRows, so the row count must not be a multiple of 8. The second is a step that reflects nothing. A block-diagonal matrix whose off-block entries are zero forces that at the boundary, and then the next step's sums cannot be carried over from fusion. They must be built afresh, which is the have_sums false branch.

The test has to pin bitwise equality between the full path and the lower path on every ISA table. It should call the new overload with lower_from n+1 (full) and 1 (lower) rather than depend on the 700 threshold. I'll use orders 83 and 130, which give partial last blocks. For 130 I'll zero the coupling between rows 0–59 and the rest, so one step reflects nothing. The test compares d, e and every row of the returned matrix. It belongs in the parameterised ISA fixture, so I'll rename TqliRunAhead to the broader EigenTables, rename the QL run-ahead test to match, and update the instantiation.